The hardest sine and cosine arguments found by the search are only checked against stored results. I want each of them also checked directly against MPFR, so a wrong entry in the reference file cannot hide a rounding error in the extended-precision trig.

The MPFR test file already has a test, SineAndCosineRoundCorrectly, that compares extended_sin and extended_cos with mpfr_sin_or_cos and counts mismatches. It also has a helper that rounds the exact result through MPFR. The search's hardest cases live in hard-cases.txt. Elsewhere they are checked through rounds_correctly against the stored results, and that proves nothing if the file itself is wrong. So I'll add a test here that reads the same file with testing::read_reference and recomputes every case with MPFR. That means including reference_data.h.

A new test is cleaner than adding these cases to the existing sweep, and an assertion per line, streaming line.text on failure, names the exact case that fails. The function column picks cos or sin, and anything other than "cos" is treated as sine. I pin the count at 400 with ASSERT_EQ so a truncated or regenerated file fails loudly instead of quietly testing fewer cases.